Listing the available reports with the report command's --lista option still opens the register and may first prepare the program's folder, even though the list reads nothing from the register. Listing reports should work without touching or waiting on the register at all.

Today RunCommandLine decides from the fixed command->access whether to open a RegisterSession. If it is anything but Access::None, it chooses the program home, prepares it on first start, and opens the session with that access. The report command is declared Access::Shared, so even a bare listing with --lista pays for all of this, and it fails if the register cannot be opened. The problem is that a single static access per command cannot express that one flag needs nothing.

I'd rather not split the listing into its own command or special-case --lista in RunCommandLine. Instead, Command gets an optional function that computes the access from the parsed Arguments, and RunCommandLine falls back to the static access when none is given. Both the None check and session.open then use that computed value. The report entry returns None when --lista is present and Shared otherwise. Probably RunReportCommand's listing path should be checked so it never touches context.dm, because dm stays unset under None. A test should pin down that the report command with --lista succeeds without opening the register, and that without the flag it still opens it shared.